When the database check at start runs into another program's lock on the file, it gives up right away instead of waiting as the handler's other statements do. Its refusals are also not counted, so a start cannot tell a file that is only held for the moment from one it cannot open at all. The check should wait like the rest, and the handler's refusal and waiting totals should include it.

At present checkDatabase() opens its own TSqliteConnection for writing and never sets a busy timeout on it, so a lock held by another program fails the check at once. The handler's lock statistics, getLockRefusals() and getLockWaitedMs(), read only the main connection. Whatever the check's connection was refused or waited therefore never reaches a caller. I want the check connection to wait getLockWait(), like the handler's statements. I also want its counts to add into the handler's totals.

I will keep two private counters in the handler and make both getters add them to the connection's figures. Reading the local connection's counts by hand before every return would be easy to miss on some early exit. A qScopeGuard instead adds them whenever checkDatabase() returns, including the path where db.open() fails, which is the case that matters here. A test should hold a write lock from a second connection while the check runs. It should then confirm that the check waits, and that getLockRefusals() and getLockWaitedMs() go up afterwards even when the open fails.